Tests that open and close loopback connections by the thousands, each from a chosen source address, run out of local ports within seconds. The ports of earlier connections sit in TIME_WAIT and cannot be used again. These tests should keep connecting for as long as they run, without failing from port exhaustion.

Today connectFrom opens a TCP socket, binds it to the chosen loopback source address through bindLoopbackSource, and then connects with connectWithin. Binding with port zero makes the system pick the ephemeral port at bind time. At that point the destination is still unknown, so the kernel can only hand out a port that no socket holds, including sockets in TIME_WAIT. A flood test that connects and closes over and over uses up the range quickly. Setting IP_BIND_ADDRESS_NO_PORT before the bind delays the choice of port until connect. The kernel then knows the full four-tuple and can reuse a port whose old connection to a different destination tuple is still in TIME_WAIT.

I prefer this to SO_REUSEADDR or to spreading connections over more source addresses. It changes only when the port is picked, not what is allowed. The setsockopt result is ignored on purpose: if the option is missing, the behaviour is just what it is today. The header comment on connectFrom needs the same note. A reconnect-heavy test, such as thirty reconnects or many short connections, should get through without connect failures.